When two terminals post to the same database file at the same moment, both can read the same last number and hand out duplicates. A posting should wait for the other terminal's posting to finish. Tests also need a way to simulate a second terminal working on the same file.

Right now every Transaction opens a SAVEPOINT named after txDepth_, even the outermost one. In SQLite, a savepoint outside a transaction acts as a deferred BEGIN, so it takes no write lock until the first write. Two connections can therefore both read the last number before either one writes. I'll make the outermost transaction, the one that finds the connection in autocommit, run BEGIN IMMEDIATE. A second writer then blocks at the start and waits out the busy timeout instead of reading stale data. Inner transactions stay savepoints. The outermost one has no savepoint name, so commit has to run COMMIT and the destructor has to run ROLLBACK. Both still decrement txDepth_.

Tests need a second, unshared connection to act as the other terminal. openSeparate gives them one. It uses the same missing-file error as open and sets a 5000 ms busy timeout. A test should post from two connections at once and check that the numbers are distinct. It should also check that nested rollback and commit still work.